The mixers (stereo, mono, surround) and the Amiga-output rendering and LED filter are handed the whole emulated machine. That machine holds RAM, devices, the CPU context, the player catalogue and song state, yet these routines only read and write the sample buffers, pan, rate and surround settings. Because of this they cannot be built, reused or tested without constructing a full machine. I want the audio mixing and output stages to depend only on the audio-path state they actually use. Their output must be sample-for-sample identical, and the machine must still carry that state for the song being played.

Right now mixStereo, mixMono and mixSurround take an AmigaMachine and pull resampledBuffers, channelPan, surroundLevel, frameSamples, mixBuffer and surroundDelay off it. renderAmigaChannels and filterAmigaOutput do the same with amigaOutput, outputChannels, sampleRate and slotLedFilter. All of these fields sit directly on AmigaMachine, next to the device and player state. The buffers are allocated in its constructor with the kChannelBufferFloats, kResampledFloats, kSurroundDelayFloats and kMixFloats constants, which also live in the machine header. So every audio routine pulls in machine/amiga_machine.h and everything that header drags along.

I plan to group those fields, their allocation, the size constants and the frame-length computation into one audio-path record in audio/audio_path.h. AmigaMachine then inherits from it, alongside a device-owner base. Another option would be for the machine to hold the record as a member and have callers pass machine.audio. Inheritance is better here. Every existing access like machine.sampleRate or m.slotLedFilter keeps compiling, and an AmigaMachine still binds to an AudioPath reference at each call site, so callers of the mixers probably need no edits. The mixers then take const AudioPath& or AudioPath&, with names changed to path, and include audio/audio_path.h instead of the machine header. Their forward declarations become struct AudioPath.

The surround delay needs care. surroundSelect stays a process-wide global, not moved into the record, because the comment says the delay runs on across songs and is never reset. The copy length is min(frameSamples, kSurroundDelayFloats), so frameSamples and the delay constant must both be reachable from the record. The copy reads mix + (n - d) for `delay` values, and that depends on mixBuffer staying the size it is now. The buffers must still be zero-initialised, which the machine constructor used to do with zeroedFloats; the record's own constructor has to take that over. updateFrameSamples leaves AmigaMachine, so the rounding to an even count has to move with it unchanged.

Other pieces follow. kCheckDataReserve becomes kCheckWindow + 0x800, so kCheckWindow must be defined somewhere reachable. The machine gains tickLatch, timerLatchWritten and deliverAudioInterrupt overrides, and updateTickLength calls tickLatch() instead of currentTimerLatch(*this). I need to confirm the new timerLatch(ciaA, ciaB, timerSource) returns what currentTimerLatch did, including the 50 Hz default latch. Include paths move as well: cpu_context, memory_region, host. Every includer of those paths needs checking.

A test should build only an AudioPath with known pans and resampled buffers and check what each mixer does. mixStereo and mixSurround should return 2m, and mixMono should return m and write the averaged mono value. For surround, two calls in a row should feed the second call from the delay line the first one saved, both when m is below frameSamples and when it is above it. A further check should confirm that a default-constructed path has frameSamples even for odd rate and period combinations, and zeroed buffers.